The web/maintenance command queue handles its codes in one long switch statement. Any code the switch does not know is logged as "queue command N", exactly like a real command. It also takes the web-handler lock and then does nothing, so the debug log cannot show that a command was dropped. I want the code-to-action mapping kept as one compact, readable listing. Unknown codes should produce their own log line and should not touch the lock. Every known code must behave exactly as it does today. The ONVIF keeper's bare 30-second sleep value should also get a name.

Today ProgressComHandleCommand first filters out ignored commands. For everything else it logs "queue command %d", takes WebHandlersLock, calls Dispatch and unlocks. Dispatch is a switch over command->code. Most cases call a Web* handler directly. A few do two things: code 6 reconfigures the LAN and sends message 7, codes 9 and 11 mark ONVIF alive before sending RTSP or account info, code 14 rebuilds the web config and sends an empty reply, code 22 loads board flags before the factory restore, and code 46 disables the watchdog and sends 47 "Success". Code 49 is an explicit no-op. The default case also does nothing, and that is the problem. An unrecognised code passes through the same log line and the same lock as a real one, so "handled" and "dropped" cannot be told apart.

I'll replace the switch with a constant table of code and function pointer. The handler signature is int taking a const ProgressCommand pointer, which matches most Web* declarations directly, so those entries can name the handler itself. The others need small named wrappers. Some are multi-step commands. WebRestoreFactory returns void. WebRegisterCard takes a second argument, 0 for access cards and 1 for Wiegand user cards. SetFloorRoomNo takes command->data, not the command. The reply for 14 is inlined in its wrapper, so the separate empty-reply helper goes away. Code 49 keeps an empty hook that returns 0, so it still counts as known and still takes the lock and logs as before.

I prefer a table over a tidier switch because the lookup makes "not found" a distinct outcome I can act on, outside the lock. A switch can log in its default case too, but only after the lock is already held and the generic log line is already written. A map container is not worth it for under thirty entries, and a linear scan of a static array keeps everything constexpr-friendly and allocation-free. Inside the loop, a match logs "queue command %d", locks, calls the handler, unlocks and returns. Falling off the end logs "no handler for queue command %d".

Handler return values are ignored, as they are now with the switch. The wrappers return something sensible only so the signatures line up: the ProgressSendMsg, SendProgressFeedback, SetFloorRoomNo or WebRegisterCard result where there is one, otherwise 0. I have to keep the table's codes and actions exactly the same as the current cases. Dropping or mistyping one would silently route a real command into the new "no handler" path. Codes 28 and 36 must keep their distinct second argument.

Alongside this, I'll name the keeper thread's 30000 ms sleep as a constant next to the idle sleep. I'll sort the includes alphabetically. cstdio is apparently not needed here and can go. The other files only get formatting and include-order changes, so nothing else needs to move, though I should check that every Web* handler used in the table really returns int with the expected parameter. The header's declarations suggest they do, but the build will confirm it.

A test should pin several things. Each listed code reaches its action: 6 leads to a LAN reconfigure plus message 7, 46 to the watchdog being disabled plus 47 "Success", 14 to an empty feedback on the reply socket, and 28 and 36 to card registration with 0 and 1 respectively. Code 49 logs "queue command 49" and has no side effect. An unknown code such as 7 or 50 logs "no handler for queue command" and never calls the lock functions. The existing ignored-command path should still log "ignored queue command" and return early.